The background transfer service opens its download file with its own raw open call and flags, and loads persisted tasks through a static store call. File access should go through the app's one shared sandbox file-access path, as the crash logger, file manager and extension runner now do, so every file is opened the same way. Persisted tasks should load through the service's own store instance.

In `runTransfer`, whether or not a URL is present, the code removes whatever an interrupted run left at `file`. When a URL is present, it then calls `::open` itself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0600, and reads `errno` straight afterwards as `openError`. `ensureLoaded` calls the static `BackgroundTaskStore::load(identifier)`. I want the open to go through the shared sandbox file-access open, passing only O_WRONLY | O_CREAT | O_EXCL and 0600. That relies on the shared helper adding close-on-exec and refusing links, so I still need to check that it does. I also need to confirm it leaves `errno` set on failure, because `openError` is captured on the very next line. The exclusive create has to keep failing when something other than a plain file stands at that name.

For the store, `ensureLoaded` should call `load` on a `store_` member rather than the static function. The header and constructor probably need a `store_` field and a way to set it, and that still needs a look. Tests should cover two things. First, the open fails and its errno reaches the transfer result when a directory or link occupies the file's name. Second, tasks are loaded from the store the service holds.